Several source files, this thread test file among them, are out of step with the project's formatting style. Some lines wrap where they would fit within the column limit, and some argument lists are joined where they should be split. Bring them back in line so the formatter check passes and reviews show no noise, with no change in behaviour.

This is purely a formatting pass. In the thread tests, the call that sets `failed` by running `ThreadCreateWithStack` with a stack size of one shifted left by 62 is split over two lines, though it fits on one within the wider column limit the other files are also being reflowed to. In the owned-value kill test, `value` shares a line with the release lambda that follows it. Once the call's arguments no longer fit on one line, the formatter wants one argument per line, so `value` goes on its own line and the lambda starts on the next.

Nothing about the logic changes. The failed start must still return 0, the next id must still be first plus one, and the release lambda must still take ownership of the int and bump `released`. I'll run the formatter over the whole tree rather than edit by hand, so the other files come out consistent with this one. No new test is needed. The existing suite passing unchanged and a clean formatter check are what pin this down.